A value typed in the fatigue problem entry can differ from the one the saved problem file holds, because the file keeps only seven significant digits. Two values typed apart only in their eighth digit, such as d 100 and D 100.00001, pass the entry checks but save as a pair the program then refuses to open. Other values reopen slightly changed and give different solver input and results. σb 500.00003 gets a strength class the saved file contradicts. The entry should keep each value as the file will hold it, and refuse any pair the file cannot tell apart.

Today the entry reads each box with `CSng(Val(text))` and keeps the single it gets. The size test `Smaller` checks d < D on the millimetre copy and on the metre copy as singles. Strength and load pairs are checked the same way, on full singles. Saving writes seven significant digits. A pair such as d 100 and D 100.00001, or Mmin 1 and Mmax 1.0000001, is two distinct singles, so the entry accepts it. In the file both values come out the same, and opening then refuses that file. When the pair stays distinct, for example d 40.000004 and D 40.000006, the form still holds values the file does not. Reopening gives a slightly different problem, and pressing calculate after reopening writes different solver input than before the save.

The classes show the same fault. They are derived from σb as typed. At 500.00003 MPa the single is above 500, so bending lands in class 7, the class of the range above 500. The file holds 500, the class the opening rules expect there is 1, and the saved file contradicts its own strength.

The fix I want is for the entry to round every typed value the way the file will, and then to test each group by the same rules that opening applies. That makes a value typed and stored, and the same value saved and reopened, agree by construction. I considered two alternatives. One is to tighten the existing two-copy comparison with some tolerance, but that invites drift between the entry and the reader. The other is to write more digits to the file, but existing files and the format other code reads rule that out.

Rounding brings a new edge case: a value within single range may round to something that is not. That case has to give the "too large" refusal, not an error. The reading side also has to round its singles and the N·m load copies the same way, so that an opened problem compares equal to the typed one.

The first test runs strict pairs typed apart only in the eighth digit across bending, torsion and both tasks, covering sizes, σ-1 against σs and σb, σs against σb, τ-1 against σs, and the moment and torque pairs. Where seven digits merge the pair, the test expects exactly the form's message. That includes "大扭矩应大于小扭矩！！" for torque in the combined task, with its doubled mark. It also expects the stored problem and the dimension's MMAX1, MMIN1, TMAX1 and TMIN1 to be unchanged.

Where the pair survives rounding, the test checks the known-data line the form shows, for example "D: 40.00001 mm  d: 40 mm", which shows the values already as the file holds them. It then calculates, saves, unloads, resets the dimension, and reopens in a fresh form. After that, the problem, the relevant loads, the shown line, the solver input file and the results must all match. A second test pins σb 500.00003 in the combined task: it must be kept as 500, with `stresslim1` at 5e8, and both classes must be 1.